Without a compositor, the clock does far more work each second than anyone can see. When the window's shape changes under a reparenting window manager, the server sends a burst of exposures while the frame catches up, so the panel gets redrawn and scanned again for nothing, and it can flicker. While the alarm face is showing, the hidden time label is still measured, squeezed and repainted on every tick. The clock should stop doing work while its shape settles and should leave unseen labels alone until their face comes back, without changing what the user sees.

Today `setCaption` treats every label the same way. The time label on `facePanel_` is refitted and repainted each second even when its half of the panel is outside the window. `fitLabel` already puts off out-of-view labels by tagging them with a `fitPendingProperty` Qt property, but `setCaption` never checks whether a label is in view. I want one helper, `inView`, that compares the label's geometry, shifted by the panel's position, against `rect()`. When the label is out of view, `setCaption` only sets the text and marks the label pending. I am replacing the string property with a `fitPending_` vector that `markFitPending` keeps free of duplicates, and `fitLabel` erases the label from it before it fits it. The labels are direct children of the panel, so raw pointers should be fine, though their lifetime is worth a quick look.

The second cost comes from the window manager's frame. After I set a new bounding shape, the manager probably reshapes its frame to match, and until it does the server keeps reporting exposures that lead to wasted repaints and rescans. `nativeEvent` only delivers events for our own window. The frame belongs to another client, so I need an application-wide `QAbstractNativeEventFilter`, installed in the constructor, to catch its ShapeNotify events and our ReparentNotify. `followFrame` records the frame in `frame_`, using `frameOf` when the window maps and `reparented` afterwards, and calls `watchShape` on it. A `frame_` of zero means the window is unmapped or a child of the root, and then there is nothing to wait for.

A quiet reshape turns off Exposure in the window's event mask through `reportExposures`, and ends when the frame's bounding shape changes. If the window manager never reshapes the frame, a `QBasicTimer` ends it anyway after `quietReshapeMs`, which is 200. Because exposures can now come from more than one window, `Exposure` carries the window id so the code can ignore any that are not ours. `exposedArea_` becomes a single bounding `QRect`, which is simpler to union. Since the shape code and the event filter ask for the xcb connection every second, `connection()` should cache it.

Tests should check that a caption set on a hidden-face label leaves its font and geometry alone until `fitPendingLabels` runs when the face is shown, and that marking a label twice does not list it twice. They should also check that a quiet reshape ends on the frame's ShapeNotify or when the timer fires, and that exposures are reported again afterwards in both cases.